The shutdown test for running downloads checks that no target file appears and that the folder holds only config.ini. The save file is unnamed, so that check misses a kept file. The test should also confirm that no file under the test directory stays open after the window is torn down.

Right now shutdownDropsRunningDownloads waits for the row to read "Downloading ...", resets the window, and then asserts two things: the target does not exist, and a directory listing returns only config.ini. That listing cannot catch a leak here. The save file is an unnamed temporary file, so if shutdown kept the download alive, the file would have no directory entry and would only exist as an open descriptor. The torrent client tests already reason the same way in noFileLeftOpen.

So I am adding a check that the set of open file sizes below window->dir.path() is empty, using a helper from filecount.h. I include that header rather than reimplementing /proc-style descriptor scanning in this test. A short comment ties the assertion to the unnamed save file. I am keeping the existing target and listing checks, because they still cover a named leftover. The new check has to run after window.reset(), when everything should be closed.